Two places that copy a raw 32-bit pixel buffer into a new bitmap (the screen grab and the surface grab) each carry their own copy of the same code. It should live in one place, so both grabs behave identically and later fixes cannot drift apart.

Today Graphics_GrabScreen and Surface_GrabPixels each create a TBitmap, set its width, height and kBitmapFormat32, then Lock level 0. They copy each row of width * 4 bytes from a tightly packed source into a destination that advances by stride, and then only the screen grab calls Unlock. The only other difference is how failure is handled. The screen grab returns null early. The surface grab resets the pointer so it can still free the pixels from Texture_ReadPixels through MemoryManager::Free. I will add a static constructor on TBitmap that takes a const uint32_t pointer, a width and a height, and returns null if Lock fails or gives no row. Both callers can then collapse to one call. Surface_GrabPixels keeps its free-then-return order because the helper only reads the buffer.

The row arithmetic multiplies in size_t so large images do not overflow int. The header comment says the result is null when the size is not allowed. That presumably depends on Lock refusing sizes that SizeAllowed rejects, and this still needs a check. Tests should confirm that rows land correctly when the stride is wider than width * 4, and that an out-of-range size gives null.